The JUCE event drain is to be taken out of the plug-in. Every prompt in the JUCE prompt service (file chooser, question, warning, message and text prompts) currently sets one up for as long as the dialog runs. The wanted outcome is that these prompts run on JUCE's own loop with no drain, and that nothing in the code or tests still refers to it. Tests and test-window helpers that exist only to exercise the drain should go too, so the test suite does not keep a check for a mechanism that no longer exists.

Right now JucePromptService puts a `const JuceEventDrain drain` guard around each modal call: the file chooser in `choose`, `showOkCancelBox` in `askQuestion`, the two `showMessageBox` calls, and the AlertWindow in `askText`. The frame test `AKeyJuceReadInARoundTripReachesItWhileADrainLives` builds the case the drain was written for. A JUCE component gets the keyboard. A key is typed, then `juce::Desktop::getMousePosition()` forces a round trip that pulls the key into Xlib's queue. The test checks that `runDispatchLoopUntil` alone does not deliver the key, and that it arrives once a drain is alive. To give that component the keyboard, the test uses `EditorWindow::focusOn`, which calls `XSetInputFocus` and syncs.

With the drain gone, every guard in the prompt service goes, along with the include and the `using VSTGUI::JuceEventDrain` line. The dialogs themselves are called exactly as before. That test cannot be kept. It names the drain directly, and its whole point is the difference a drain makes. I would rather delete it than rewrite it around a stub that tests nothing. `focusOn` is declared in the test window's header with a comment about handing the keyboard to one of the plug-in's windows. It is probably used only by this test, but I need to search for other callers before I delete both the declaration and the definition. I also need to grep for any other includes of JuceEventDrain.h, and for any build entries that list it, before the header and its source can go.

The test above it, `KeysReachAPopupAClickOpened`, stays. It still checks that keys reach a popup opened by a click, and that the listener gets the chosen value. After this change I will build the tests and run the frame tests to confirm that they compile and that this one still passes without the drain.